On Wayland, the program always tries to have SDL load our window-only EGL library, which exists only because SDL 2.26 (Debian 12) makes every Wayland window an EGL window. Newer SDL (2.29.1 and later, and SDL 2 running over SDL 3 through sdl2-compat) makes the window without GL unless asked. There, that workaround is pointless and could force an EGL window for no reason. The decision has to follow the SDL actually running, not the one the program was built against. Separately, the Wayland input listeners should build against any version of the Wayland headers.

Today LoadWindowOnlyEgl always goes ahead. It looks for ProgramTreeFolder, builds the path to libqzwindowegl.so and hands it to SDL. When SDL takes it, the caller makes the window with SDL_WINDOW_OPENGL. That is right for SDL 2.26, which turns every Wayland window into an EGL window and would otherwise pull in the system's EGL and a large GL driver. From 2.29.1 on, and under SDL 2 over SDL 3, SDL makes a plain window unless GL is requested. On those versions the whole detour only adds an OpenGL window flag and a library load we don't need.

The check belongs at the top of LoadWindowOnlyEgl. I'll add an early return false when RunningSdlAtLeast(2, 29, 1). False already means "SDL loads its own EGL if it needs one", so the caller then makes the window without SDL_WINDOW_OPENGL. On new SDL it makes a window without GL, which is what I want. The check has to be against the running library, not the SDL_VERSION macros, since the binary may have been built against an older or newer SDL than it meets. That is why it goes through the RunningSdl helper, which I'm including here and which other SDL code is also starting to use. When sdl2-compat sits over SDL 3, I expect the reported version to be 2.30 or later, so the same check covers it. That is probably right, but it is worth confirming in RunningSdl.

The header comment on LoadWindowOnlyEgl and the EGL library's own file comment both still speak of "SDL 2.26" as if it were the only SDL. Both need rewording: before 2.29.1 the library is taken, and newer SDL never loads it. The caller's handling of false and of ReleaseWindowOnlyEgl should still need no change, but I'll check that a false return does not leave it expecting a window that holds the library.

The listener tables are the other issue. The wl_seat, wl_pointer and wl_keyboard listeners are aggregate-initialised positionally, with trailing nullptrs counted for the members one version of wayland-client headers has. Newer headers add members such as frame, axis_source, axis_value120 and repeat_info, and older ones have fewer. A positional list with too many initialisers fails to build on older headers. It also ties the code to one header version. Since the seat is bound at version 1, only version 1 events ever arrive. So I'll value-initialise each listener and assign its members by name: enter, leave, motion, button and axis for the pointer, and keymap, enter, leave, key and modifiers for the keyboard. Later members then stay null on any headers.

Moving the tables into static PointerListener and KeyboardListener helpers keeps OnSeatCapabilities readable. The seat listener gets the same treatment through a small lambda. The function-local statics remain, so each table is still built once and its address stays valid for libwayland. The keymap handler still closes the descriptor, because nothing reads the map and leaking it would accumulate descriptors across reconnects.

Tests should pin down a few things. LoadWindowOnlyEgl should return false without touching the library when the running SDL reports 2.29.1 or later, including exactly 2.29.1, and still attempt the load on 2.28 or older. The Wayland presenter should also build with both old and current wayland-client headers. On a compositor, button and key events should still reach OnButton and OnKey.